If the network HTTP client is destroyed while a request is still waiting for an answer, the suspended request keeps using its reply, which has gone away with the client. Instead, that request should fail cleanly with a network error that says the request ended with its client.

Right now `NetworkHttpClient::send` wakes its loop only on `QNetworkReply::finished` or when the timeout fires. It loops while the reply is not finished and has not timed out, and afterwards it reads `reply->isFinished()`. The manager owns its replies and deletes them when the client ends. So a client reset mid-request either leaves the coroutine asleep forever or has it dereference a dead reply. Since `reply` is a pointer that can see the object's deletion, I will also wake on `QObject::destroyed`. The loop condition and the code after it will check `reply.get()` first, and a null reply will throw `NetworkError` with "Network request to %1 ended with its client." I won't try to keep the reply alive past the manager, because the manager's ownership is the reason this case exists.

The test will route `/slow` to `FixtureReply::noAnswer()` and start the send. It will reset `m_client` after 100 ms with a `QTimer::singleShot`, which needs the `<QTimer>` include. It then checks that the outcome is `Failure::Network` and that the message names 127.0.0.1 with the server port.